`export -o FILE` writes the whole file or nothing, which is good, but it does not respect the file it replaces. An existing file loses its permission bits and gets the user's umask default instead. A symbolic link at that path is replaced by a plain file rather than updating the file it points to. A brand-new export can also be readable by others even when the database it came from is private. Exports should keep an existing file's permissions and follow links to replace the real target. A new file should get the database's permissions, so that exported entries are no more exposed than the database is. The help text should say all of this.

Today `Export` uses its own small `OutputFile` class. It creates a temporary file beside the target with `mkstemp`, using the suffix `.kelvanis-export-XXXXXX`, and writes through a `FILE*`. On `Commit` it flushes and fsyncs. It then chmods the temporary file to `0666 & ~umask`, reading the umask by setting it to zero and putting it back, and renames it over the target. If any step fails it unlinks the temporary file and calls `Fail`. The result is always complete or absent, and that part is fine.

The problems come from the last two steps. The chmod ignores whatever mode the old file had, so an export someone deliberately set to 0600 or 0640 comes back at the umask default. `rename` onto a path that is a symbolic link replaces the link itself, so the link turns into a regular file and the file it pointed to stays stale. A new file gets umask permissions with no regard to the database, so a private database can produce a world-readable export.

I don't want to add mode-copying and link-resolving logic to this class. The store already has an atomic file writer in `store/atomic_file.h`. I'll use `AtomicFile` with `AtomicFileOptions`, setting `new_mode` for a file that doesn't exist yet and `sync = true` to keep the current fsync guarantee. Before relying on it I need to confirm that it resolves symbolic links and keeps an existing file's mode. The new help text promises both. With that in place, `OutputFile` and the umask trick can go entirely. For `new_mode` I'll take `PermissionsOf(path, 0600)` on the database path and OR in 0600. The owner must always be able to read and write their own export, even if the database's bits are odd or can't be read. In that last case the fallback is 0600.

Errors change shape. `AtomicFile` reports failures through a `status()` after construction and a `Status` returned from `Commit()`, not by throwing. I'll check both and fail with "cannot write the export " followed by the status message. The `write` lambda needs to branch: `Append` to the file when there is one, otherwise `fwrite` to stdout, because there is no shared `FILE*` any more. The stdout path still ends with `CheckOutput(path)`. The `--excel` byte-order mark, the CSV header and the per-row writes all keep going through `write`, so the content of the export is the same. The order also still matters: `Check(path, result, "")` runs before `Commit`, so a failed read of the database leaves the old export untouched. I should check that dropping `AtomicFile` without committing discards the temporary file, the way `OutputFile`'s destructor did.

The help entry for `export` also needs updating. It should say that FILE keeps its permissions, that a new one gets the database's, and that a symbolic link is followed and the file it leads to is replaced. The `--excel` explanation stays as it is. The includes probably leave some headers used only by the old class, such as those for `mkstemp`, `chmod` and `umask`. I'll look at whether anything else still needs them before pruning.

Tests should cover each case. Exporting over an existing file with a restrictive mode keeps that mode exactly. A new export, with the database at 0600, comes out 0600 whatever the umask is. A symbolic link at `-o` is still a link afterwards, and its target holds the new content. When the export fails, for example because the directory can't be written, the message starts with "cannot write the export" and any previous file is left as it was. Plain stdout output should behave as before.